Every routine and function in a translation unit gets a prologue and an epilogue. Today each one is encoded instruction by instruction, even though routines of one kind almost always have the same frame. That is wasted work across a large unit. Repeated frames should be produced more cheaply, and the output must stay byte for byte what encoding them fresh would give. Once generation has failed, no frame code may be appended.

At present EmitPrologue pushes EBP and moves ESP into it. When there are locals it subtracts their size from ESP and then stores EAX into each local dword. EmitEpilogue pops EDI for routines and ECX for anything that is not a function. It then restores ESP if there are locals, pops EBP and RETs with m_nBytesToPop. All of this goes through Emit every time. Frame code has no fixups, relocations or calls, so its bytes depend only on the SFrame. I can keep the last bytes emitted for each kind, one slot per kind for prologues and one per kind for epilogues, indexed by m_nKind modulo a kind count of 3. When the next frame compares equal, I copy those bytes into the code buffer. That needs a defaulted operator== on SFrame. A full cache keyed by every frame seen is unnecessary because consecutive routines of one kind usually match. An empty byte vector means nothing is kept yet. Copying and keeping both have to respect Emitting(), so a failed generator neither appends nor updates the cache.

The test should interleave kinds in a mixed order. It should include a frame with 400 bytes of locals and frames that differ only in locals or in bytes to pop, so the cache is both hit and replaced. It should repeat all of this until the code is past 4096 bytes, which means Room has to grow the buffer during a copy. The expected output is each frame emitted alone in a fresh CCodeGen. Last, after Fail, emitting the frame that is still cached must leave the code size unchanged.